The per-process CPU usage update in ProcessorController is harder to read than it needs to be. It multiplies every share by a constant that is always 1, with a comment about time units far from where the tick-to-second conversion happens. It also re-checks the processor count and elapsed wall time for every process. I want the computation simplified and the unit explanation moved to where ticks become seconds. Reported usage values must stay exactly the same.

Right now updateProcessUsage declares a `ratio` of 1.0f and multiplies each share by it. The comment on it says Linux already counts time in ticks that become seconds at collection, so the factor does nothing. Inside the loop over the new tree's processes, after looking up the previous entry, it checks `systemInfo_.cpuCount < 1 || !(elapsed > 0)` and skips the process. That condition never depends on the process, so it is evaluated over and over. I will drop `ratio` and compute the share as the time delta over elapsed, times 100, over the divisor. I will also compute `elapsed` before the branch and fold the processor-count and elapsed checks into the same condition as `oldProcessTree_`. The unit note moves next to `ticksPerSecond` in collectProcesses, where the conversion really happens.

Behaviour has to match. The old `!(elapsed > 0)` skipped NaN as well as zero or negative elapsed time, and `elapsed > 0` in the outer condition rejects the same values. Processes that are skipped keep whatever usage they had, which is probably the default 0; that still needs a look. The reused-pid guard on `before` and `now` stays as it is. Tests should cover these cases: no previous tree, cpuCount of 0, elapsed of zero, negative or NaN, a process whose time went down, and the normalized and unnormalized values in the normal case, which should equal the values computed before.